The storage types still carry the old "Tmx"/"T"/"cl" prefixes, as in TmxStorage, TmxStoredItem, TCompressionLevel and clNone. They read as foreign next to the rest of the code. The wait indicator is also buried in the price workbook import header. I want plain project-style names everywhere so the code reads consistently.

This header's EmbeddedReferenceData takes a const TmxStorage& and keeps it in store_. It also takes a WaitIndicator*, which today is only reachable because the price workbook import header declares that interface. Once the storage class is renamed to Storage, this constructor and the member must follow, or the file stops compiling. I also want the wait indicator in its own core header, since it is a UI-facing interface with nothing specific to price workbooks. I include that header directly here rather than relying on it arriving through the import header, because this class names WaitIndicator itself.

Beyond this file, every user of the storage types needs the same mechanical rename. That includes report template writing, invoice and batch output, the batch request struct, the embedded store accessor, the fuzzer, the benchmark, the test helpers, and the format comment with its compression level names. The behaviour and the persisted image format stay unchanged, so the existing tests should simply build and pass. The one thing to check is that nothing still spells the old names.